The library-editor window code opens library and title-block windows itself, which ties it to the shell's window management and menus. Opening these windows should belong to the shell, with one entry point per kind. The bench and tests should open library windows through that shell entry point.

Today the libedit GUI code holds the whole window-opening routine. It builds the child with make_editor_child, loads the library or title-block file, shows an error box and restores paint_zone when the file can't be read, then shows the child and refreshes menus. The shell's new_library_child and new_template_child are thin forwards to libedit_open_window and template_open_window. That makes libedit reach into shell headers. So I'm moving the routine into the shell beside open_sheet. Libedit keeps only the load step, libedit_window_load, and its callbacks go through application() rather than shell functions. The other approach would be for the shell to keep forwarding, but that leaves the dependency where it is.

Once libedit_open_window goes away, every caller has to switch, including this bench. It drops the libedit_windows.h include and calls new_library_child. Its shell header probably declares that already, but I still need to check. Tests should pin down three things. A damaged .clb or .tbl opens no window and shows the error text. The window count stays the same. Each library window keeps its own part names.